Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and brace placement is uneven, such as a case label with its opening brace on the next line. The menu test file has these problems too. Everything should be brought back to the standard formatter output so reviews and diffs stay clean. No behaviour should change.

In the menu tests, several lines are too long. The expected About text in the AboutMessage test and the first dialog check in ActionsGoThroughTheShell each sit on one line that runs well past the limit. So does the rfind check on the second dialog, whose streamed message trails on the same line. Also in ActionsGoThroughTheShell, the last line of the shell.events vector literal is indented one column too far, so it does not line up under the first element after its opening brace. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want to reflow these lines exactly as the formatter would, not hand-wrap them in some other way, so that running the formatter later leaves them alone. The long string literals stay whole, and only the argument moves to a continuation line, which keeps the expected text easy to grep. The `<< shell.dialogs[1]` goes to its own continuation line. The same pass also touches the menu source (the language table, AboutMessage, and the brace on the kCheckForUpdates case) and several other test files. No assertion, literal or control flow may change. The existing tests are the check: they should compile and pass exactly as before.